Script errors today reach only the debug trace and a single "last error" text. A host such as an editor or test harness cannot react to each error as it happens. It also cannot learn the script file and line where a compile or link error arose, or how many errors have been reported. It needs all three.

Right now scriptError builds the "ERROR in script %s" heading into the static lastError buffer, formats the message and writes it to debugTrace. If it can, it prefixes PATH:LINE from placeText, which resolves the place through script().sources. Nothing outside can hook in. The only thing a caller can poll is lastScriptError(), which is overwritten by the next error. I'm adding a single function-pointer observer with a user pointer, set through one setter, where null clears it. A plain pointer rather than std::function keeps the header light and fits the C-style API, and one observer is enough for a host. I'm also adding a process-wide counter, bumped at the very start of scriptError, so callers can tell whether errors happened.

For the file and line, I pull the lookup out of placeText into placeFile. It returns a reference to a static empty string when the place is unknown, when no system is running, or when the source is null. placeText then reuses it, and its output is unchanged. The observer gets the given place if one is known, otherwise compilePlace(), and deliberately not the running statement. That way runtime errors arrive with an empty file, matching the header comment. The observer is called after the trace is written, so lastError is already filled in. A test should check that the count rises, that the observer gets the heading, the message and the correct file and line for a compile error, that a runtime error arrives with an empty file, and that null stops the calls.